The click-hint card that points at the tray icon is moved only when the item's shape changes. If a tray shows the icon later, or the strip takes it back, the card stays in the wrong spot. It should follow the icon wherever it is actually shown. The status item also cannot report whether the user can see it at all.

Right now StatusItemController connects shapeChanged to a lambda that redraws the item and also calls m_clickHint->moveHint(anchorRect()). That ties placement to shape. But shape is about how the picture is drawn, and an icon can change where it shows without changing shape, for example when a tray that came up late places it. In that case the card never moves. I want a separate placeChanged signal on StatusItem that means "anchorRect now points somewhere else". Then shapeChanged only redraws, and placeChanged only moves the hint. Backends will have to emit placeChanged at the right moments, and that still needs a look in each platform implementation.

I'm also adding isShown() with shownChanged. A tray may own the name and still never display the icon. The default returns true so existing backends keep working. The timer test that now emits shapeChanged after setShape(Strip) should instead emit placeChanged. It should check that exactly one move reaches the hint and that it equals anchorRect().